Text coming from the MySQL server (thread rows, column names, error text, identifiers) and text sent back to it is converted with one fixed UI encoding. It ignores the character set the connection actually uses, so Japanese text can come out garbled. Conversions should follow the connection's own encoding.

In the process details form, the constructor fills each field from the thread row using toUi. stopClicked reads the id back with fromUi before passing it to leadingInteger and killThread. Neither call knows which connection the bytes came from. Because of that they can only apply one global encoding. When the server talks in a different charset, names and values are decoded wrongly. Sibling forms have the same problem: the process list, the structure editor and the database user form.

I'm replacing these with fromServer and toServer, which take the session's connection, so the encoding comes from the live connection. This matches how I'm reworking the other forms. A global encoding switch would break when more than one session is open.

For the kill path, the id is numeric, so its behaviour probably doesn't change. The field text still needs to round-trip through the same connection. Tests should cover non-ASCII thread info in a non-UTF-8 connection charset and check that it displays correctly. They should also check that the stop button still kills the right thread.